`check` rejects a model name typed in a different letter case. For example, "cl-01" fails with "Motor가 선택되지 않았습니다." even though CL-01 exists in the catalog. The command should accept any ASCII letter case and report the model the way the catalog spells it. Any other difference, such as a leading blank, should still be refused.

Today the CLI test treats "cl-01" like "XX-99": both give status 2 and the "motor not selected" error. Model names probably go through an exact-match catalog lookup such as FindByName, so a lowercase name never resolves. Making FindByName itself case-blind could affect other callers that rely on exact names. I would rather add a separate lookup that ignores only the case of ASCII letters, against the catalog's rows, for names the user types or a file gives. Callers then show the row's own spelling, not the user's.

The matching has to stay narrow. Whitespace, an empty text or any other character still fails. The test should check that "cl-01" returns status 0 with JSON "model" equal to "CL-01", and that "XX-99" and "' CL-01'" keep the status-2 error. A golden case for a lowercase model name in text output would also help.